The hidraw-based user-journey test carries its own copy of the Qt application setup: offscreen platform default, test-mode standard paths, organisation and application names, a throwaway settings directory, then gtest initialisation. It also builds a key's reported path by hand from the device node and HID name. Other virtual-key tests duplicate helpers the same way. This boilerplate should live in one shared place so every test binary starts the same way and builds paths the same way.

Today main in this test arms a watchdog alarm when asked to, then does all the application setup inline. It defaults QT_QPA_PLATFORM to offscreen, constructs a QApplication, enables QStandardPaths test mode, sets the organisation and application names to VeyraKeyManagerTests, and points both native and ini user-scope QSettings at a QTemporaryDir. Only then does it initialise gtest and run the tests. Any other Qt-backed test binary probably needs the same steps, and a copy that drifts, for example one that forgets to redirect settings, could write into the user's real configuration. I'll move this sequence into a shared runTestsInApplication(argc, argv) behind a TestApplication header. The watchdog stays where it is, ahead of that call, and the four Qt includes go from this file.

The path override also formats devNode, "@" and hidName itself. That format has to match whatever the core reports, so I'll ask the Attachment for it through reportedPath() and keep one definition. In the same spirit, the Hex helper that two other test files each define moves into a shared test header. The shared runner must keep the temporary directory alive until RUN_ALL_TESTS returns, because it is what QSettings points at. A test should check that settings written during a run land under that temporary directory and that path() still matches the core's reported path for an attached key.